Two USB session tests, the one for disconnecting and the one for closing the window, each carry their own copy of the same polling block. The block waits up to three seconds for the last sentences the simulated device received to match an expected list, and prints the actual tail when they don't. Keeping duplicate copies invites drift, and it makes every future "closing sequence" test copy the block again. I want one shared check in the test fixture that both tests use. Their behaviour and failure messages should stay exactly as they are today.

Today DisconnectSendsTheClosingSequenceInOrder and ClosingTheWindowSendsItsClosingSequence each build an expected QStringList of NMEA sentences. Each then runs QTest::qWaitFor with a 3000 ms limit. On every poll it reads sim.ReceivedLines(), takes the last expected.size() entries with mid, and compares that tail to the expected list. If the wait fails, EXPECT_TRUE streams the tail joined by spaces. The two blocks are word-for-word the same. Only the expected lists differ: the window-close list also contains PMRV,DEBUG,SD,0.

I'll move that block into a static helper on the UsbSessionTest fixture, next to the existing status-text accessor. It takes the TDevSimProcess by const reference and the expected list. It still uses EXPECT_TRUE, not ASSERT_TRUE, so a failure is recorded without ending the test early, just as it is now. That also means the helper can stay a plain void function without gtest's assertion limits on return types. ReceivedLines must be callable on a const TDevSimProcess for the const reference to compile. That probably holds, but I still need to check the simulator class. If it doesn't, the helper takes a non-const reference instead.

One edge case stays the same on purpose. When fewer lines have arrived than expected, all.size() - expected.size() is negative. mid then returns the whole list, which doesn't equal expected, so polling simply continues. I'm keeping the 3000 ms timeout and the failure message text. The tests themselves need no new assertions. They should pass unchanged, and that shows the refactor kept behaviour. The value is that later tests can check an ordered closing sequence with a single call.